The editor refuses to open a list file that does not pass the game's checks yet, for example one with half-written rows or more pairs than a list may hold. The teacher sees an error instead of the list, so the one tool meant to finish such a file cannot open it. The editor should open these files and show every row, half-written ones included, so they can be completed. Files that are too big or are not text at all should still be refused. Saving should also be able to tell what it would lose by writing over the original file. Playing a list must stay exactly as strict as it is now.

Today `leerArchivo` opens the file without waiting, rejects anything that is not a regular file or is larger than `limites::kBytesMaximos`, reads the bytes and hands them to `leerDatos`. `leerDatos` repeats the size check, decodes the text once and sorts it by content. An empty file is an error, binary data is "not a quiz", and XML or delimited text goes to `leerKvtml` or `leerDelimitado`. Whenever the result is a `ListaDePares`, it then runs `validarLista` and returns its error if there is one. So every caller gets either a list that plays or an error. The non-Unix branch of `leerArchivo` ends in the same `leerDatos` call.

That validation step is why the editor fails. `Editores::editar` reads a file through the same `leerArchivo`, so a file with a half-written row or too many pairs comes back as an error, and the editor shows a message and returns nothing. The readers have already parsed everything, including the half-written rows, which are probably what ends up in `incompletas`. Only the final check discards that work. I also need readers whose result shows what saving would drop, so the unchecked result has to carry the file's columns and lesson as well.

I'll add a `comprobar` flag to `leerArchivo`, `leerDatos` and the internal `leerDescriptor`, defaulting to true in the header so the game and every other caller stays as strict as now. I'll pass it down both the Unix and non-Unix paths, and gate only the `validarLista` step, using `lista && comprobar` as the condition after the if-initializer. I considered moving validation out of `leerDatos` into each caller, but then any caller that forgot to validate would load a list that cannot play. A separate unchecked reader would duplicate the whole content-detection path. A defaulted flag keeps the change small and the strict behaviour the default.

Some errors must stay errors even when unchecked. An empty file, a non-regular file, a missing permission, a file over the byte limit and binary content are all decided before any list exists, so the flag leaves them alone. I also want callers to tell apart "this is not something a list could be read from at all" (too big, binary) from the other read errors. That is probably what matters when a save needs to judge whether writing over a path would lose content. So those three sites (the size check in `leerDescriptor`, the one on the non-Unix branch, and the one in `leerDatos`) plus the binary case set a second field on `ErrorDeLectura`. That field needs a default of false so that the existing one-argument brace initialisations still compile.

Beyond this file, `Editores::editar` has to call `leerArchivo(ruta, false)` and build the editor from the whole `ListaDePares`. That means a `ListaEditable` constructor that merges `pares` and `incompletas` back into file order and keeps `idiomas` and `leccion`. `paraJugar` must then carry those back out so saving preserves them. A limit on pasted text belongs with this too, since an unchecked editor now has to refuse impossible sizes on its own.

Tests should pin down several cases. A CSV or KVTML file with a half-written row opens in the editor and shows that row, with checks like "Fila 2: falta la definición." and "Fila 3: falta el término.". Saving waits for the row to be finished. Note lines, third columns and KVTML comments make the save stop and say what would be lost. Columns and lesson survive a save. A huge paste is refused. The game path must still reject the same files it rejects today.